A dialog's full-mode reason is stored and passed around as a bare character ('-', 'C', 'D', 'F', 'T', '=', '?'). Nothing ties a letter to its meaning, and a typo compiles silently. The reason should become a named, checked set of values, and code and tests should compare against those names. The single letters that the logs, call events and housekeeping summary print must stay exactly as they are.

Today `Dialog` keeps `full_reason_` as a `char` defaulting to '-'. `Call` code writes 'C' when the user or config forces full mode, 'D' when it detects the need (options or a long hold), 'F' for fax, 'T' when the probe times out, and '=' when both ends sit behind the same firewall. `SubstituteSDP` later rewrites '=' to '?' or '-' depending on `Anchored()`, and `Peer()` compares against '='. I am replacing the char with a scoped `FullModeReason` enum in its own header: NONE, CONFIGURED, DETECTED, FAX, PROBE_TIMEOUT, SAME_FIREWALL and ANCHORED_AFTER_SAME_FIREWALL. The getter, setter, member default, `Peer()` and every assignment and comparison switch to those names. The printed letter comes from a `FullModeLetter` function rather than from the stored value, so output keeps the same characters.

Every place that formats the reason with %c, such as the "FULL mode (%c)" line, the call events' FMode and the housekeeping summary, probably needs a look so that it goes through `FullModeLetter` instead of passing the enum. In the SDP tests, the table column that uses nullptr for "no reason" becomes a `std::optional<FullModeReason>`. I am adding a table test that pins each enum value to its letter, since that mapping is now the only thing keeping the log format stable. The existing `FullReason()` expectations change to compare against enum values.